When an instance unexpectedly pops, fades or disappears, the LOD cross-fade evaluation gives no way to see why. It returns only a packed fade value, so nobody can tell which rule decided: a size fade turned off, a forced LOD mask, a level not kept, the instance sitting beyond every level, inside or outside a fade band, or a progress fade. The traced diagnostic build should report, for each instance, the LOD word read and the step that decided, with the intermediate values it used. Normal results must not change.

Today the size-fade and LOD-group evaluators are chains of early returns. Each one yields kCrossFadeNone, kCrossFadeHidden, kFadeOutMin or a packed fraction. The values that led there are locals that vanish on return: the scaled distance, the box size, the limit and band, the squared distance s, the level reached and its bounds, and the fade width. EvaluateLodCrossFade does not even expose the LOD word w, which decides between the size-fade and group paths. To explain a result, someone has to rebuild all of this by hand.

I want a CK_TRACE call in front of every exit, carrying that exit's inputs and its result. The same trace hook is being threaded through the sphere test, the mesh LOD selection and fade, and the split-plane tests, so this file should follow that pattern. Each bare one-line return becomes a small block. Where the result is computed inline, I bind it once to a local (packed, forced, outside), trace it and return it. That way the traced value is exactly the returned value. Values an exit never computed, such as band and v on the early hidden return, or everything on the forced path, go out as trace::kNotReached. I don't want to invent zeros that could be misread.

The group path has many exits that share the same fields: the group index from w >> kLodGroupIndexShift, lodMask, forcedLodMask, job.maxLodLevel and s. A helper function would need all of those passed in at every site. A macro defined inside the function can capture them, and I pass only the level, the start, the end squared, the width, an outcome name and the result. I undefine it at the end so it does not leak out of this inline header. The macro refers to s, so the forced-mask exit, which returns before s exists, has to spell out the full record itself, using level -1.

Some exits need care. When the loop returns because bits ran out, level has already been incremented, so the record must describe level - 1 and its bounds. The exits after the loop repeat the loop's lower bound, which is 0 when level equals k and otherwise the previous level's end. The m == 0 exit also reports level -1, since no level was reached. NaN behaviour must stay untouched. A NaN size factor still passes the f == 0 check and packs as 128. The !(width > remaining) test still treats NaN as outside the band. The -0 case at the band's end still packs as 128. The progress exit calls PackFadeFraction twice, once for the trace and once for the return; that is harmless as long as the function is pure, which I should confirm.

The header needs to include "visibility/trace.h". CK_TRACE probably expands to nothing outside the traced build. I still need to check that, because the argument expressions read levelEndsSq and levelFadeWidths, and in an untraced build they must not cost anything or touch memory the rule did not already read. On the other side, kExactRulePath makes the traced build skip the split caches and take the scalar plane rule, so traces elsewhere name each step. This file has no cache, so no such switch is needed here.

A test should run the same jobs in the traced and untraced builds and check that the cross-fade values match exactly, NaN factors, NaN distances and -0 included. It should also check that every exit emits exactly one record with the right outcome: Forced, NoLevelKept, CloserThanLevels, BeyondLevels with the correct level, NotInLevel, InBothLevels, ProgressNext, Progress, OutsideBand and InBand. Each record's result field should equal the value returned.